Saving a text file fails whenever the folder that holds it does not let new files be created, even when the file itself can be written to. A user whose settings or notes live in such a locked-down folder can read them but never save them. Saving should still succeed in that case by writing into the existing file. A genuinely read-only file should still be refused.

Today `Win32FileSystem::WriteTextFile` names a temporary beside the target with `TemporaryBeside`, creates it with `CREATE_NEW`, writes and flushes it, then moves it over the target. If that `CreateFileW` fails, it returns false right away. A folder whose permissions forbid adding files makes that first step fail with access denied, so the save never happens. I keep the temporary-file route as the main path, because a failure partway leaves the target untouched. Only when creating the temporary fails with `ERROR_ACCESS_DENIED`, and the target already exists (attributes not `INVALID_FILE_ATTRIBUTES`), do I fall back. The fallback opens the existing file with `OPEN_EXISTING`, writes the content, truncates with `SetEndOfFile` and flushes. I put this in a small helper and comment on its weakness, which is that an error can leave the file half written.

Other errors, such as a missing folder or a full disk, still return false. A target that does not exist gets no fallback, since there is nothing to write into. A read-only target should still fail, because opening it for `GENERIC_WRITE` is refused. The header comment needs to describe this. A test should check that a shorter rewrite leaves no leftover tail bytes, that hidden attributes are kept, and that a read-only file stays unchanged.